When a parameter image fails to decode (wrong magic, a record with a bad checksum, or a record cut short), the data already in memory ends up half-replaced. The records decoded before the failure overwrite the good set, and the header fields and stored bytes may change too. A later build then writes a truncated mix of the old and new images. A failed parse should leave the previous records, option counters, image size and stored bytes exactly as they were. This should hold whether new bytes are passed in or the stored image is reparsed.

Right now, ParseImage seems to decode straight into the live object. The existing tests show this. After a failed reparse, ReparsingReplacesEveryRecord expects Records to hold the one record read before the bad checksum. The checksum-error test expects a single record with DataId 1 to survive a failed parse. So Records is probably cleared at the start and filled as decoding goes on. OptionCounterCount, OptionCounters and ImageSize are probably set from the header before any record is checked. When bytes are passed in, they are probably copied into Image before decoding starts. Any failure after that point leaves a mix of old and new state. BuildImage then writes that mix out, which is the corruption described.

The fix I want is to decode into local temporaries and commit them only on full success: records, option counter count and values, image size, and the image bytes when they come from the argument. One option is to snapshot the members and restore them on every error return. I prefer temporaries, because the parser has several exits (magic check, header, checksum, truncated record) and a single commit point cannot miss one. The checksum-error dialog and the offer to save the raw bytes should keep working. They only need the offset and the incoming bytes, not the committed state. That test changes only in that Records stays empty, because the fixture starts empty and the failed parse no longer leaves partial data. ReparsingReplacesEveryRecord now expects the records from the previous successful parse, {0x0004, {0x44}} and {0x0005, {}}.

There are two entry paths. For ParseImage(bytes), Image must stay the previous good image. For the no-argument form, the caller has already put the bad bytes in Image. I won't try to undo that, since the caller owns that assignment. Everything derived from Image must still stay untouched. The failing inputs worth covering differ in when they fail. One has a different header and size, so a header decoded early would leak. One has its magic corrupted, so it fails at once. One is truncated in the middle of a record after a valid one, so a partly filled record list would leak.

The new test parses a good 700-byte image with two records. It then feeds each bad image through both paths and checks that Records, OptionCounterCount of 5, the OptionCounters size, ImageSize of 700 and Image all keep their values. It also checks that BuildImage reproduces the good bytes exactly, which is the end-to-end guarantee that matters.